Loading and saving a large document through QFile costs more than it should. Every 16- and 32-bit read and write is an out-of-line call, even when the file is already preloaded into memory or being written into a buffer. Every counted string read allocates its own heap block through a shared buffer. Patching a size field on save seeks back and forth. Reading and writing should be as cheap as copying bytes when the data is in memory, and strings read from a preloaded file should optionally go into the document's arena rather than onto the heap. The file format and results must not change.

Today QFile::Read16 and Read32 always go through Read, which has to check for pushback, memory and stream on each call. Write16 and Write32 build a small byte array and call the out-of-line Write, which checks buffersOutput and may grow the buffer. A document load or save makes millions of these tiny calls, so the per-call overhead is probably the dominant cost. ReadString copies through stringBufferFor into a qstring, which mallocs a buffer of its own per string. EndSize seeks to the recorded position, writes the 32-bit size, and presumably seeks back, even when the whole output sits in the output buffer.

The plan is to move a fast path into the header and keep the existing code as a fallback. I'll add a private memoryBytes(n) that hands back a pointer to the next n preloaded bytes and consumes them. It returns null, consuming nothing, when there is no memory, when HAS_PUSHBACK is set, or when fewer than n bytes remain before memoryEnd(). memoryEnd itself becomes inline. Read16 and Read32 use memoryBytes and otherwise fall back to readSlow16 and readSlow32, which are the current bodies renamed. Write becomes inline too: it copies straight into output when there is room below outputCapacity, and otherwise calls writeSlow, the current body renamed. Write16 and Write32 then inline through it. I prefer this split to a whole new reader class because every existing caller keeps working unchanged, and all the edge cases (pushback, readEnd limits, growing the buffer, write failures) stay in the slow path that already handles them.

ReadString gets the same fast path. If memoryBytes(length) succeeds, the text goes straight into the string. With a text arena set through SetTextArena, I copy it into the arena with QArena::CopyText and hand it to the qstring with SetUnowned. Without one, it goes through qstring::Assign. Copying is still needed, because the preloaded memory may not outlive the document. The empty-string case switches to Assign("", 0) so that no buffer is allocated. The qstring side needs care: unowned text must never be freed, and copy, move and Resize must take a private copy. That work lives in qstring, and its move paths need a look to confirm that borrowed bytes never escape into ownership.

EndSize patches the size in place when output is set, position is not negative, and position + 4 is no more than outputSize. The value written is outputPosition - position, little-endian, matching what Write32 would produce. Otherwise it falls back to the seek path. I should check that outputPosition really equals what Tell reports in buffered mode, so that both paths write the same size.

Tests should round-trip 16- and 32-bit values, negative ones included, through both preloaded and streamed reads. A read that is short by one byte must fail without consuming anything, and a read with pushback pending must take the slow path. Strings need checks with and without an arena, including zero length. The arena strings must survive being copied and moved after the file closes. Finally, files saved with nested BeginSize/EndSize must be byte-identical before and after the change.